Our estate tools (the command line's verify-pack, the page's pack check, the continuity check and the search) leave side files in the export or pack folder. Today they replace a link under a side file's name with their report, and overwrite any regular file there, such as someone's notes. A folder under the name only produces an "Is a directory" complaint. A custody pack can also seal someone's file as the continuity result. The tools should replace or remove only nothing or their own earlier result. Anything else must stay byte for byte, and the answer or warning should say why it was not written.

Today, deciding what may happen under a side file's name depends mostly on the receipt. The old `standing` returns Free whenever the receipt can be read and does not list the name, so someone's notes under `continuity-verification.txt` get replaced. Only when the receipt cannot be read does it check `is_own_result`. Links are unlinked and replaced, and `remove_side_file` unlinks anything that is not a folder. A folder survives only because the rename fails, which continuity and search report as "could not be written (Is a directory (os error 21))". The page's pack check stays silent about it. The existing test `SideFileNamesTakenByAFolderOrALink` pins exactly that: the link replaced, the folder complained about.

The root problem is that "not listed by the receipt" is treated as "ours". I want the test to be whether the file is the check's own earlier result: a regular file, not followed through a link, that begins with the check's leading text. Anything else is NotOwn and is never touched. Nothing there stays Free, because then the write either succeeds or fails and says why, with nothing removed. Recorded still wins over everything. I could have kept special cases for folders and links, but one rule based on ownership covers someone's notes, an empty file, a link to a copy of a real result, and a folder alike, and is easier to state in the answers.

This rule needs a known lead for every side file. The continuity and search leads go beside the file names in the shared header. The pack verification text has its own lead, `kVerificationTextLead`. I will add a check to `OwnResultsBeginWithTheirLeads` that `verify_pack_text` really starts with it, so the leads cannot drift from the writers. The custody pack has the same hole: `recorded_continuity_files` seals the continuity files whenever the receipt does not list them. It should also require each file to be the check's own result, so someone's JSON notes or an empty text file never enter the pack as continuity evidence.

The wording has to change with the rule. On success the page answer's `side_files_not_written` says "<name> was not written (the file there is not an earlier result of this check)." The CLI keeps stdout and the exit code as they are, and warns on stderr that the verification was not written because the file there is not an earlier verification. When the write fails, the answer says the earlier copy was removed, but only if an own result stood there. When the check itself fails, an own earlier result is removed so that no stale result stands beside the failure, and the closing sentence says so. Anything else is reported as left as it is. For continuity, the sentence adds that the receipt could not be read. The CLI test in the other suite needs updating to the new warning and to a link that stays in place.

Edge cases I want covered include a link whose target begins with the tool's lead. NoFollow means it is still not ours, and both the link and its target must survive. A failing search across two folders removes its own earlier result from the first. For the pack tools, a failed check acts on a differently named side file than a passing one, since the pack name is part of it.

I'll replace the old test with a full matrix: four tools, three outcomes (passes, fails, cannot write) and five plantings (nothing, own result, someone's file, link, folder). For each case it asserts what stands under each name afterwards, that the folder has no leftovers, and the exact answer, error closing or stderr warning. For "cannot write", a 16-byte size-limited child gives "File too large (os error 27)". A separate test plants notes under the continuity names and checks that the pack seals none of them, before and after a check that leaves them. After they are removed, a real check's bytes are sealed.